The device importer and the RAM map reader misbehave on malformed input. A linker script with an absurd data block, or a header or map with a huge bad-RAM range, can send loops over billions of addresses or overflow 32-bit arithmetic. Malformed facts should instead be clipped, skipped, or rejected with a clear error message, never hang or overflow. Tests should cover these cases.

In BuildDeviceLayout every header bad-RAM range is walked address by address from first to last, and the linker blocks go to ClassifyLinkerBlocks as they are. A block like START=0x0 END=0x7FFFFFFF makes those loops run for ever or overflow. The fix I prefer is to clip each walk to the banks (0 to mem.Size()-1). I will also build a list of only the non-CODEPAGE blocks, clipped the same way and dropped if empty, and pass that to ClassifyLinkerBlocks. Clipping fits here because an oversized block still means "RAM up to the end". I will keep header.BadRam unchanged in layout.BadRam. In the map reader, AddSplit will skip any range of more than 65536 addresses rather than split it into millions of chunks. TMcuInfo::Allocate and FindFreeBlock need their address + size sums done in int64_t, plus an explicit INT32_MAX check that returns arBeyondRam.

The importer test should build from cases of malformed input. A missing linker script must fail with "no 16 bytes of bank-0 RAM". A missing header must fail naming core register INDF. A script with no code page must fail with "no code page". An absurd gpr9 block must succeed because it is clipped. A separate reader test covers the huge setbadramscope range and allocations near INT32_MAX.